The test file for the dfile reader (dread, dfindit, dgnitem, dgitem, dopen, write mode) has grown many small tests that each open a fresh file to check one more detail, and many table rows repeat format rules. It is slow to read and hard to see what each test uniquely protects. I want fewer, denser tests that still pin the behaviour that matters: where the file position stands after each call, the return codes, the shared buffer, cursor handling on over-long items, and that write mode leaves text and file mode intact. Sibling test files get the same treatment.

Right now FirstEntryOfEachShape holds a long table of first-entry shapes. Several rows test line-format rules rather than dread's own behaviour: a blank before the colon being trimmed, an empty value, a kept empty line, at-line joining, an enclosure without a closing stamp, a blank between colons, a file of only comments, and a missing final newline. I suspect most of those rules are also exercised by the Loadtable format tests, but I should check that before assuming it. I keep the rows that pin dread's contract: plain, comment skipping, dropping a comment inside an entry, the enclosure with stamp, no colon, a zero byte, and the buffer-size boundaries.

The entry walk in WalksEntriesAndStandsAtEachEntryAfterCodeOne opens the file in read mode only to assert that entry_start equals ftello after each code 1, with starts 0, 18, 33. The WriteMode test already builds the same text plus a trailing comment, so I do the walk there under "w". That one file then checks the names A, B, C, the starts (now collected from entry_start and compared with ftello), a status of 0 at the end, and that dclose(b, 1) after reading to the end returns 1 and leaves the text unchanged. That absorbs CommitAfterReadingToTheEnd. The existing loop over how 1 and 2 after a partial read stays, along with the 0640 mode check and the check that no temporary files remain.

The size-zero and null-buffer tests can share one file: "A: 1\nB: " followed by 3000 x's and "\nC: y\n". After reading A, dread with size 0 returns 6 and clears entry_start to -1. The null-buffer read then hits the over-long B entry, returns -4, points b->buffer at dfile_state().dmys, and must leave ftello at 5, the start of B. The next null-buffer read reports "Illegal record in <path>!" on stderr and lands on C. The combined test covers no more than the two old ones did, because the old size-zero test also showed that moving past with size 0 hands off cleanly to the next read.

In the same way, the two Dgnitem tests become one on "V: abcdef  b\tc\n   dd\nW: x\n" with a four-byte item. Before any read, dgnitem gives -8. With size 1 and then size 4 it gives -4, and the four-byte call leaves "abc" behind. After that, dgitem must still yield "abcdef", b, c, dd, which proves the cursor did not move on the over-long item. It also proves that blanks, tabs and newlines all split items. Then dgnitem gives -13.

A few smaller checks go as redundant. The test that dfindit in other mode stops at the match unread goes, though I should confirm that the Dfind name-rule test or another one still keeps that position and the -13 from dgitem somewhere. The second dgitem in Dgbfind goes, since the first item already proves the record was built. In Dopen, the reuse of a freed block becomes one inline assertion with a comment.

What the tests must still pin down: the exact return codes (1, 0, 6, -2, -4, -8, -13), the file offsets 0, 5, 18 and 33, the stderr text, the shared-buffer identity, and the file mode and contents after dclose. Every merged test must still assert each point its parts asserted, apart from the rows I drop on purpose. The sibling test files for temp names and buf2file get merged along the same lines.